Every new Document copies all the known element names into its own name index, so each one pays that memory and setup cost again. Known names should instead map straight to their fixed ids without a per-document copy. Name lookups must stay case-sensitive, so "foreignobject" and SVG's "foreignObject" remain different names.

Today the Document constructor interns every knownNameText(i) into nameIndex_. That makes a string and a map entry per known name in every document, even though those names never change. I want known names to share one static set of strings, and I want intern and findName to resolve them without going through the map. The header only offers findKnownName, which takes lower-case tokenizer text, so "foreignobject" finds foreignObject. That is wrong for a Document, which holds names by their exact text. So I'm declaring a sibling lookup that matches the text exactly, case included, and returns kKnownNameCount for anything else. The implementation can reuse the runs keyed by first letter, since SVG's camel-case names also start with a lower-case letter.

Edge cases are the empty string, a leading upper-case letter, and a known name with extra characters after it; each should give kKnownNameCount. The Document then needs its constructor, intern, findName and memoryBytes updated. Tests should check that each known text maps to its own id, and that "foreignobject", "P" and "" do not.